Cancellation checks are written out three times across the code in different forms: the grab code, the video-finishing step and the host tool runner each keep their own small helper that asks whether work is running and was cancelled. A stale cancel flag should never count once no work is running. Every caller should get that rule from one place, so the helpers cannot drift apart.

Right now WorkCancelled only returns the cancelled flag from State(), so it can report true after the work has ended. To stop that, each area wraps it in its own helper that also checks WorkRunning(): GrabCancelled here, Cancelled in the video-finishing code, and WorkStopped in the host runner. All three mean the same thing under different names. I'll fold the running check into WorkCancelled itself, so it returns State().running && State().cancelled. Then I delete the three wrappers and have their callers use WorkCancelled directly. In this file that covers StartStill, the loop in GrabPreviews_Video, and both tool runs in GrabPreviewImage. Keeping the wrappers and just tightening one of them would leave the same rule in three spots, which is exactly the problem.

StartStill still checks WorkRunning() on its own before calling StepWork. That check is about progress reporting, not cancellation, so it stays. I also need to look for any other callers of plain WorkCancelled that really did want the raw flag regardless of whether work is running. Their behaviour changes now, and I can't assume every one of them is fine with that. A test should cover three cases. With the flag set but no work running, WorkCancelled returns false. With work running and cancelled, it returns true. After CancelWork during a running grab, StartStill returns false.